The power-cut test helpers break the project's naming rule for constants: the shared exit code that marks a power-cut child is spelled without the usual k prefix. That makes it look like a variable at each use. It should follow the same convention as the other constants, so the code reads consistently and linters stop flagging it.

In this file, kCutFailedExitCode is defined as PowerCutExitCode + 1. The crash handler ends the child with `_exit(ok ? PowerCutExitCode : kCutFailedExitCode)`. PowerCutExitCode is an inline constexpr in the vorlend::test header, and it is not the only constant without the k prefix: Modules and g_report lack it too. The header is renaming it to kPowerCutExitCode, so both references in this file have to follow or this translation unit stops compiling. The change is purely a rename. The value stays 86, and the failure code stays one above it, which keeps the two exit statuses distinct.

The same rename reaches the parent side, where RunInChild compares WEXITSTATUS against kPowerCutExitCode. I could leave a deprecated alias with the old name, but that keeps the inconsistency alive. A clean rename is cheap because the compiler catches every missed use, and I still need to grep the rest of the test sources for stray references. Tests need no new assertion. The existing power-cut runs already check that a cut child is recognised by its exit status.